The AVX-512 VBMI row spreader still does all its per-plane work for each group of 8 dots. When the group's bytes fit in one 64-byte window, it picks each of the 12 planes (4 tap columns by 3 channels) out of the raw bytes separately and converts each one to doubles separately. At magnification, neighbouring dots share most of their source pixels, so most of that conversion work is repeated. I want this spreader to do less work per group in the common close-together cases. Its output must stay exactly equal to the scalar spreader's for every layout of dots.

Today SpreadRowAvx512Vbmi masked-loads the group's span of bytes into a window when the span is at most 64 bytes. It then loads the per-dot byte offsets from plan.at and loops 12 times, bumping the offsets by one each time. Each pass does a masked byte permute to drop one byte into the low byte of each 64-bit lane. It converts that to doubles by ORing in MAGIC and calling LessMagic, which probably subtracts the magic value back out as a double. So every group costs 12 byte permutes and 12 integer-to-double conversions. The offset for plane k is at + k, with k = 3l + c, so plane k is channel c of the dot l tap columns past each dot's first.

When the span is small, the window holds only a few whole dots. If it is at most 24 bytes, that is 8 dots. Then each channel of those 8 dots can be turned into a vector of 8 doubles once, using three byte permutes with fixed tables and three conversions. Every plane becomes a single double permute of the right channel vector, indexed by dot position (first column plus l). If the span is at most 48 bytes, that is 16 dots. Then I build a low and a high vector per channel and use the two-source double permute, whose index reaches 16 entries. This cuts the work in the ≤24 case to 3 byte permutes, 3 conversions and 12 cheap double permutes per group, and in the ≤48 case to 6, 6 and 12. Above 48 bytes I keep the existing per-plane byte path, because one or two registers of doubles no longer cover the window.

The double permutes need indices in dots, not bytes, so SpreadPlan needs a companion to at that holds (at[j] − first) / 3. PlanGroups fills it when the span is at most 48 bytes and zeroes it otherwise, matching how at is handled at 64. The division is exact because offsets are pixel indices times 3 and first is one of them. Adding l up to 3 keeps the index within 8 dots for the ≤24 case and within 16 for the ≤48 case. This holds because the span counts all 4 tap columns.

For the conversion I switch to _mm512_cvtepu64_pd, both in the new channel helper and in the remaining byte path. The MAGIC/LessMagic pair is then no longer used here, though SpreadRowAvx512 probably still uses it. That instruction is AVX-512DQ, so the target attribute on the function and helper gains avx512dq. SupportedRowKernels must also check __builtin_cpu_supports("avx512dq") before offering the avx512vbmi variant, or it could run on a CPU without DQ. The shuffle tables go in a constexpr, 64-byte-aligned struct so they can be loaded with an aligned load. Each table puts byte 3·(8·half + q) + c into the low byte of word q, and a shared LOW_BYTES mask zeroes the rest.

Edge cases: the masked load leaves bytes past the span as zero. So the high-half tables may read zeros when the span is under 48, but those lanes are never selected. Zero-span groups are handled before the window is loaded, and nothing beyond the runs is read.

The test must reach every branch. I'll make the first 32 dots four groups whose tap columns sit side by side, reading 7, 14, 21 and 39 dots. That gives spans of 21, 42, 63 and 117 bytes, which hit the ≤24 path, the ≤48 path, the byte-permute path and the wide fallback. A second round keeps the dots scattered. Every variant's planes must equal SpreadRowScalar's exactly, and a failure message should name the variant and the round.